Resume estimation and "sound near a second" lookup each work out a byte offset a given share of the way through a channel's run of frames. The same arithmetic is copied three times, and the empty-run case is handled differently in each place: one skips the update, one clamps the length to zero. The handling for runs past 2 GiB lives in only one comment. The mapping should be defined once and the empty-run rule stated the same way everywhere. The offsets returned today must not change, including for runs longer than 2 GiB.

Today `EstimateResume` turns the slider position into a share `x` of the total. For each slot with video it takes the record's first video offset and adds `trunc(x * len)`, where `len` is `endOffset - startOffset` widened to `int64_t` so a run past 2 GiB of unsigned 32-bit offsets does not go negative. It repeats this for audio, but only when `aLen > 0`. `SoundNear` does the same audio arithmetic again, clamping the length with `std::max<int64_t>(0, …)` instead. So there are three copies of one formula and two spellings of "this audio run is empty".

The fix is to move the formula into a small helper in the anonymous namespace. It takes the first offset, the channel record and the share, and it keeps the 2 GiB comment beside the only place that needs it. For the empty-run test I want to ask the channel record whether it holds data, not recompute the difference at each call site. That way the rule is named once. I prefer this to keeping the `max` clamp inside the helper. The clamp quietly yields `first` through the arithmetic, while an explicit check at the call site says what happens. In `SoundNear`, an empty run now returns `first` directly. That matches the old result, because `x * 0` truncates to 0. In `EstimateResume`, an empty audio run still leaves `m_AudioResume` untouched, as before.

The edge cases are the ones the old code cared about. A run longer than 2 GiB must still give a positive length. `x` of 0 must give `first`, and `x` of 1 must give `first + len`. The behaviour stays the same only if the record's has-data check means exactly `endOffset > startOffset`. That check on `YskChannelRecord` needs a look, or a definition if it is missing, so that it agrees with the old `aLen > 0`. The video path keeps its existing `m_HasVideo` guard and calls the helper with no extra check.

A test should pin down the offsets for a run just past 2 GiB and for the ends of `x`. It should check that `SoundNear` returns the first offset for an empty audio run, and that `EstimateResume` leaves the audio resume unchanged in that case.